Dialogs whose buttons all share three skin state pictures (normal, over, down) each repeat the same loop to load them and build the button looks. The profile dialog does this today. Loading these looks should be shared, so every such dialog behaves the same way and there is less duplicated code to maintain.

Today CQuorvel_DlgProfile::LoadLooks loads the three pictures itself. It calls LoadStatePixmap on the skin folder joined with each of PROFILE_NORMAL, PROFILE_OVER and PROFILE_DOWN, and it stops at the first failure through the error string. It then builds StateImages, using the down picture for the down, disabled and checked slots. Other dialogs with the same layout would have to copy this. I'll declare a helper in this header next to LoadStatePixmap. It takes the skin folder, the three names as an array of string_view, and the client size. It returns std::optional<StateImages> and sets the error on failure. That is why the header now needs <array> and <optional>. Returning an optional, rather than making the caller check a flag or a string, lets the caller test `if (looks)` and pass `*looks` to PlaceSkinned.

In the helper, a null pixmap means failure and returns nullopt at once, with the error already filled in by LoadStatePixmap. The helper converts with qsizetype instead of int. The profile dialog's caller switches to the helper and keeps its `failure` handling. A test should check two things. With all three pictures present, the normal, over and down slots are filled and the down picture is reused. With a missing picture, nullopt comes back and the error is set. The end-to-end test click helper and the title caption placement are also being moved into shared helpers at the same time.